The programmer simulator never gives up on a host that goes quiet. Once the unit is ready for a command byte, or for the next byte to program, it keeps waiting forever. If the host abandons an exchange partway through, the next start byte is read as a command or as data instead of starting a new exchange. A real unit times out and goes idle when its host stops talking. The simulator should do the same after a configurable quiet period, so recovery after an interrupted exchange can be tested faithfully.

Right now startOperation raises DSR, either after commandDsrDelay or straight away, and acknowledge raises DSR again after a busy period unless the mode is Silent. After that the unit just sits in AwaitCommand or Programming until a byte arrives through deviceReceive. Nothing moves it back to Idle. A host that drops out mid-exchange therefore leaves mode_ stale, and its next start byte goes to command() or programByte() instead of starting a fresh exchange.

I'll add a quiet timer. It is armed each time the unit becomes ready for the host: when DSR rises in startOperation, on the no-delay path there, and after the acknowledge busy period. In startOperation I arm it inside the DSR callback rather than when I schedule the callback, so the quiet period is measured from readiness and not from the command. Any byte in deviceReceive while powered cancels the timer. When the timer fires, it returns the unit to Idle only if mode_ is still AwaitCommand or Programming. Any other mode, such as streaming or Silent, is left alone. Re-arming cancels any pending timer first, so only one is ever outstanding. The period goes in SimulatorConfig as hostQuietReset, defaulting to 500 ms.

The event has to be handled wherever the others are. The destructor cancels it, and setSwitchedOn(false) cancels and resets it along with dsrEvent_ and replyEvent_. Otherwise a dead unit could still flip modes, or a callback could outlive the object.

Tests should pin down several cases. A host that stays quiet for hostQuietReset after readiness gets a fresh exchange from its next start byte. A byte sent just before the deadline keeps the exchange going. Powering off cancels the timer. The timer has no effect in modes other than AwaitCommand or Programming.